When Festmark starts at login, it always opens its full window. Many users only want a quiet heads-up at login, and only when a jubilee is coming up. The options dialog should offer a choice to only notify at login, shown right after "start at login" and usable only while starting at login is checked. The choice must be saved with the other settings and respected by the login entry, so that the program is launched in its notification mode instead of showing the window. Without this, users either put up with the window every day or turn autostart off and miss anniversaries.

Today the options dialog has a single login-related control, autoStartCheck, which maps to Settings::autoStart (stored as "auto"). The form writes the autostart entry from m_autoStart and the exe path alone, so the entry can only launch the full program. There is nowhere to say "just notify". I want a second checkbox, notifyOnlyCheck, labelled "beim Anmelden nur be&nachrichtigen", carried as Settings::notifyOnly and stored under "Notify" with a default of 0. That way existing users see no change until they opt in.

I make this a separate boolean rather than turning autoStart into a three-way combo. A separate checkbox keeps the stored "auto" value and its meaning intact, and it fits the existing dialog. The catch is that the option only makes sense while autoStart is checked. ShowSettings therefore enables notifyOnlyCheck from settings.autoStart, and the dialog also has to follow later toggles of autoStartCheck. That is probably a connection from its toggled signal to setEnabled in the constructor or the .ui file, and I still need to check which. I keep the checked state even while the box is disabled, so turning autostart off and on again does not lose the user's choice.

Elsewhere, the form's CurrentSettings and ApplySettings copy the new field, and SaveState passes m_notifyOnly as a new trailing argument to WriteAutostartEntry. On Windows the entry then appends --notify to the quoted Run value, and on Linux to the Exec line. The login-time handling of --notify and the note built by LoginNoteOf from the window's rows are separate pieces that also need wiring.

For the dialog tests, the tab order grows from 11 to 12 stops. notifyOnly comes directly after autoStart, the button box's first stop moves from index 4 to 5, and the trailing fields start at 8. A new test should pin the label text, that the box starts unchecked, that clicking it shows up in settings(), and that unchecking and rechecking autoStart disables and re-enables it. The settings round-trip test should also check that "Notify" is stored as 1.